The profile run keeps only one measured map, one sphere map and one geometry, shared by both channels. Running one channel overwrites what the other channel produced, so a caller cannot read channel 0's measured or sphere map after channel 1 has run. Each channel should keep its own height, measured and sphere maps and its own geometry. Callers and tests should read them by channel number.

Today ProfileRun holds separate references for height_map_0 and height_map_1, but only one measured_map, sphere_map and geometry, each commented "of this channel". UnseenProfile mirrors that and adds a channel_map(channel) helper that picks between the two height maps. That layout is the cause: the second channel's run reuses the same slots. I will group the per-channel pieces into a ChannelMaps struct and hold two of them, in UnseenProfile as an array and in ProfileRun as pointers. A third pair of channel-suffixed fields would keep the same uneven shape. The difference map stays single, because it is always channel 0 minus channel 1 and is read through channels[0] and channels[1]. The channel_map helper goes away.

Every reader has to move over: the fringe run, cmd_profile (which maps channel 1 to index 1 and everything else to 0), measure, and the profile workbench test. In this measurement test, the comparison should index the work-file side's maps by the channel under test. It should check bit-identical height, measured and sphere maps, and cols, field_x and step_y taken from that channel's own geometry, not from one shared value.